When an index run cannot finish writing its files, for example because the disk is full, it must not damage the index that searches already use. After such a failure the previous record list, list directory and postings should be byte-for-byte what they were before the run, and no half-written leftovers should stay in the index folder. Searches rely on the three files matching one run, so a partial write would leave an index that is broken or mixed. This guarantee needs a test that holds it in place.

The existing test for RunIndexWork covers only the success path: a due run scans, builds and marks itself finished. Nothing checks what happens when a write fails partway through. That case matters more now because the search side treats index/AllFile.dat, index/MetaIndex.ind and index/IndexData.ind as one generation. If a failed run truncated or replaced any one of them, the engine could pair postings from one run with record lines from another. The guarantee I want pinned down is that a failed run leaves the earlier generation untouched, and that the writer works through temporary files that it removes when it gives up.

To get a real write error in a test I can point the postings temporary name, index/IndexData.ind.tmp, at /dev/full with a symlink. Every write to it then fails the way a full disk does, and I need no mocking. This ties the test to the writer using that exact temporary name, and that is the intent. I add a second file to the scanned tree before the failing run, so a wrongly successful write would actually change AllFile.dat. I also assert up front that old.txt appears in the first run's output, so I know the snapshot is meaningful.

The failure ends the process, so the run goes in EXPECT_EXIT and I expect status 253. I should confirm that 253 is the status the indexer uses for a write failure. After the run I call std::_Exit(0), so if RunIndexWork returns normally the test fails instead of passing silently. The test then compares all three files with the snapshot and checks that the AllFile.dat and MetaIndex.ind temporaries are gone. It skips IndexData.ind.tmp because the test placed that symlink itself. symlink needs unistd.h.